Sending a file message currently depends on the caller setting hidden state on the message engine (upload path, pending size, attachment id) before each send call. That ordering is easy to get wrong, and stale values can leak into later messages. Each send should carry its own file details explicitly, so what a message holds is clear from the call itself.

Today the FileMessageEngine interface has three setters: setPendingFileSize, setUploadFilePath and setAttachmentId. The file-message code calls them before sendPrivateInfor or sendGroupInfor, and SocketHandl keeps the values in m_uploadFilePath, m_pendingFileSize and m_attachmentId. The send methods read that state implicitly. So correctness rests on call order and on the fields being refreshed every time. The test engine even records "size", "path" and "attachment" in its call log to check that order, which shows how fragile it is. I want the file data passed as an argument. A single FileAttachment value added to both send methods fits, because it groups what the upload has produced so far; while the upload runs it has no id yet. Resetting the members after each send would also work, but the shared state would still be there.

Several other places must change with the interface: the adapter that forwards to the real engine, the recording test engine, and SocketHandl's declarations. There the new parameter defaults to an empty FileAttachment, so plain text sends need no change. The setters and their member fields go away. The recording engine should keep each send's file and take the attachment id from a send whose file id is non-empty. Tests should pin down that a registering send carries no id and the final send carries the finished id.